When the plug-in is switched on, or an offline render starts, while the host is already playing, the MIDI clock sent to the synth is incomplete. The synth gets a song position but never a continue, so it stays stopped while clocks arrive. The synth should get exactly what a start from stop gives it: the position at the first sample, then a continue on the next sixteenth (or at once if the host already sits on one), and no stop. Without this, hardware never follows a render or a mid-song enable.

Today the clock generator treats a first block that already plays as a relocation from wherever the clock last was. The existing loop test states it outright: starting inside the loop sends the song position and later the stop at the loop end, with no continue. The tempo test likewise expects only the position at sample 0 before the clocks. Since no continue is sent, the synth never learns that playback is running. The fix is to handle the very first playing block as a start from stop. I prefer this to a separate code path, so the synth's view matches a normal play press.

I am using a continue rather than a start, even at the song's beginning. The generator tests expect position 0 followed by a continue at sample 0. Edge cases are the three generator cases: at 0, exactly on a sixteenth (2.5 is 10 sixteenths, continue at 0), and between sixteenths (1.1 continues at 1.25, 3600 samples later at 48 kHz and 120 bpm). No stop may appear, since nothing was playing on the synth. The tempo-change and loop-pass expectations need updating to include the continue.

At the processor level I want an end-to-end test, run only in the instrument build, since the controller build sends no clock. The host already plays at 3.1 quarter notes, the processor is prepared at 48 kHz with 480-sample blocks, and clockOn is set after prepare. Across ten blocks, the first message must be position 13 at sample 0. Exactly one continue must follow, at 3600, and no stop. The play head is detached at the end.